The scheme rules' names are spelled out separately in several places: the rule radio buttons in the main window, the origin line on exported sheets, the saved-state reader and writer, and the command-line --rule option with its error hint. These copies can drift apart, so a renamed or added rule shows different names in different places. Every caller should take its captions and words from one place.

Right now buildSchemeFrame keeps a local kOptions table in which each entry holds a rule index, a literal caption, a top and a height. The entries are in draw order, not index order: Monochromatic (index 4) comes first. The sheet code keeps its own kRuleCaptions, which is ordered by core::SchemeType. A shared core::kSchemeRules table, indexed by SchemeType and carrying a caption and a word for each rule, removes these duplicates. So I drop caption from Option and keep only index, top and height, because the layout is specific to this window. For the label I look up kSchemeRules by o.index rather than by loop position, so the draw order still has nothing to do with which rule a button stands for. The button's object name and its group id still come from o.index.

Each caption must match the text it replaces exactly, including "Split Complementary" with a space. The words used on the command line and in saved state are a separate field, such as split-complementary. A test should confirm that every radio button's text equals kSchemeRules[id].caption and that the button for each id keeps its place.